Once the logger has written its first line, choosing a log file, or switching to a different one, has no effect: later lines still go to the old destination or to none. Setting a file path at any time should send every later line to that file and nowhere else, the same as setting it before the first line.

Logger::setFilePath only stores filePath_ under outputMutex_. The writer opens the file lazily and probably marks that with fileOpened_. Once it has tried for a line, with or without a path, that flag stays set, so a path given later is never picked up. A file that is already open keeps receiving lines after a switch. The fix belongs in setFilePath itself. It closes file_ if it is open and clears fileOpened_, so the next line goes through the normal open path, including the size rule, for the new file. Reopening eagerly inside setFilePath would duplicate that open logic, so I'd rather not do it there.

The test should pin down three things. A line written before any path never lands in the file. A line written after the first path lands there. After switching to other.log, new lines go only to the new file.